Closing the main window should end the program cleanly, and only once. Right now, after the window is closed, a second launch of the program can bring the window back. The equipment setup and protocol-override commands can also still reach the drivers that closing released. The program can even stay alive with no window at all. A closed window should stay gone, say it closed exactly once, and leave no command path to a released driver.

Closing TMainForm is meant to be the end of the program. Nothing yet pins down what happens afterwards, though. Another instance can call RestoreFromSecondInstance and show the window again. Actions such as actnSetupLode, actnSetupErgoSana, actnSetupVelotron, actnSetupTrackmaster and actnOverrideProtocol probably still open their dialogs against drivers that are already released. The Closed signal also needs a look: it might fire a second time when the form is destroyed, which would end the program twice. My plan is to treat the close as a one-way state. Closed is emitted once, the restore path ignores a closed window, and the equipment actions do nothing.

The test connects a counter to Closed, then shows and closes the form and expects a count of 1. After that it calls RestoreFromSecondInstance and expects the window to stay hidden. It then triggers each of those actions and expects the prompter to have recorded no dialogs. Finally it resets the form and checks the count is still 1. Related work probably covers the manual-control window losing its device mid-stop, and the quit surviving the popup animation.